IsSameName is supposed to compare names the way the locale's case-insensitive collation does, but for plain ASCII names it takes a shortcut that disagrees with the collator whenever a name holds control characters. The collator ignores them, so the answer depends on which path runs. Names with control characters should get the collator's answer too. The long lines in this file should also be wrapped to the project's shorter line width, as in the other sources.

Today IsSameName returns true at once for identical strings. Otherwise, when both names pass isAscii (every code unit below 0x80), it uses A.compare(B, Qt::CaseInsensitive) and skips the QCollator. The comment there assumes that, for ASCII, the collator's case-insensitive result equals a case-insensitive letter comparison. That holds only for printable characters. The collator ignores control characters altogether, so a name that differs from another only by a stray control code counts as the same name through the collator but as different through the shortcut. I am keeping the shortcut, because it is cheap and correct for the common case, and narrowing its guard instead. I rename isAscii to isPrintableAscii and accept only 0x20 through 0x7e. That leaves out tab, CR, LF and the other C0 codes, and also DEL at 0x7f. Those inputs then fall through to the collator, as non-ASCII names already do. I update the comment to say "printable ASCII".

A test should check that a name and the same name with an embedded control character (0x01, a tab or DEL) give the collator's answer, that plain ASCII names differing only in case still match, and that identical strings still match. Separately, the long signatures of advance and result get wrapped. This is formatting only, in line with the rewrapping across the other sources.